Station runs update one keypad after another on a port, but no unit is tied to the label on its keypad. The records cannot say which physical keypad was updated, or whether it was updated before. Operators should scan each keypad's label before its update, and the result should carry that serial.

Right now CGangRunner::RunPort builds a CStation from the request, device, sink and enter key. The station's update callback takes no arguments, so every unit runs as the port's fixed target and RunUnit copies only port, unit, attempt, index and unitId into the SessionResult. The cause is simple: the serial has no path from whatever collects the scan into the session's result.

The station is being given an optional serial desk, the run's target index and a display name. Its callback now receives the scanned serial. In RunPort I pass serials, index, and the unit name, falling back to the port when the unit is empty. Inside the callback I copy the target, set its serial, and retry with that copy, so every attempt of one keypad keeps the same serial. RunUnit then sets result.serial from the target, and the record carries it.

Building a fresh target for each unit matters. If I set the serial on a shared target instead, the next keypad's serial could leak across units. When there is no desk, the serial is empty and behaviour should stay as it is. A test should check that each retry result carries the same serial, and that a second unit gets its own.